When a test changes the media module locations while an earlier request is still opening the module, a request made after the change is handed the result of the old attempt, from the old places. That is usually a failure, and it comes from places the caller never asked about. Each request should be answered from the places that were in effect when it was made, so tests that switch locations get the outcome they expect.

Today RequestMediaModule resolves the places for the request, which are the test's own locations or UsualLocations when keep is set. It then pushes the callback onto state.waiting, and if a worker is already opening, it just returns. When the worker posts back, every queued answer is called with that one module, no matter which places each caller was asking about. So a request made after SetMediaModuleLocations, while the first open is in flight, gets the old attempt's nullptr. That is exactly the sequence the new test exercises: the first answer should be nullptr and the second non-null.

I'll remember the places each waiter asked of next to its callback, and record the places the worker was started with in the state as openingPlaces. On completion, waiters whose places match the ones tried get the module. The others go back through RequestMediaModule, which probably starts a fresh worker for their places. Starting a second worker right away would also work, but then two opens could run at once, and NoteOutcome would see the outcomes interleaved. Re-requesting after the first finishes keeps a single opener. The re-requests run after opening is reset and the waiting list is swapped out, so they queue up cleanly. Waiters with equal places still share one attempt. The test should pin down that the old request gets its old answer and the later one succeeds.